When the device-list module hands the tree a fragment that is already wrapped in its own MBUS element, the tree's text ends up with MBUS nested inside MBUS. That makes the params caption after OK malformed. Append should accept either bare request entries or a wrapped fragment, and in both cases produce a single MBUS element.

Right now TreeText concatenates every string in tree.Strings as is. It then places the result before the last </MBUS> of the base text, or wraps the whole thing in <MBUS>…</MBUS> when the base has no such tag. A fragment that carries its own <MBUS>…</MBUS> therefore ends up nested. For each fragment I look for the first <MBUS> and the last </MBUS>. If both are present and in order, I keep only what lies between them and strip leading and trailing CR/LF, so the line breaks the module puts around its requests don't leak into the tree text. If the inner part is only newlines, the fragment adds nothing. If there is no matching pair, or it is out of order, the fragment passes through unchanged, so bare requests keep working.

I unwrap in the reader rather than at Append time, so tree.Strings still holds exactly what was appended. I only trim CR/LF, not other whitespace, to leave the request markup untouched. The test should check that the lblParams caption after btnOK is <MBUS> plus the span from the first <Request> to the end of the last </Request>, with no nested MBUS.